The stress benchmark for the studio window floods it only through OSC. It measures how late the GUI event loop runs, how many presses start a sound, whether the last press ends up loaded, and how resident memory grows. MIDI is the other remote path, and nothing exercises it under a flood, so nobody knows whether a noisy controller or console can freeze the window or bloat it. The benchmark should also flood the MIDI input with a realistic mix of events and report the same figures. When the needed audio tools are missing, it should skip that part cleanly.

Today main builds the window and a remote::Remote with an OSC port. It then sets everything up inline. Every slot's playbackStarted is connected to a counter, and a 10 ms PreciseTimer tracks the worst event-loop gap. A sender thread starts at 1500 ms and calls sendFlood. Resident memory is sampled at 2500 ms, at mid-flood and at the end, and a polling timer waits for the sender to finish before checking whether the last button's stock path is loaded in some slot. It finishes by calling QApplication::quit and printing "OSC flood" lines. All of that is tied to one application run and one transport, so a second flood can't follow the first.

To add MIDI I'll pull the measurement into a reusable function that takes a label and a callable that performs the flood and returns a Flood. It has to run its own QEventLoop and quit that loop instead of the application. Quitting the application would run the close sequence and empty the slots. It also has to disconnect its playbackStarted connections afterwards. Otherwise the MIDI run would count presses through stale lambdas that point at dead stack locals. The OSC call in main then becomes a call to this function with sendFlood. After it I delete the OSC remote so a fresh Remote can own MIDI, then run the MIDI flood.

I could add a MIDI sender thread that writes events directly, but that would bypass the real transport. I'd rather drive it the way a user would. A private PipeWire and wireplumber run under dbus-run-session in a temporary XDG runtime dir, started with setsid so the whole group can be killed with SIGKILL through a scope guard. pw-midiplay plays a standard MIDI file into the port named selvio-flood, which the Remote is told to connect to through midiConnect. The file is built in memory. It has a 1440-tick lead-in, then rate events a second for kSeconds. Every tenth event is a Note On for one of 14 stock buttons, starting at note 36 and chosen with a fixed seed, so the run is reproducible. The rest is noise a controller sends: CC, Note Off, velocity-0 Note On, an unmapped channel, pitch bend, SysEx, program change, aftertouch, and clock and active-sensing bytes hidden in an F7 escape. Delta times need variable-length encoding, and the MTrk length is written big-endian.

There are edge cases. If pipewire or pw-midiplay isn't on PATH, I print a skip line and return. The socket may not appear, or the Remote's midi() may stay null within the wait budget, which is 10 s for the socket and 20 s in total. In that case I print a skip line and delete the remote. PIPEWIRE_RUNTIME_DIR has to be set in our own environment before the Remote is constructed. Otherwise it would reach the user's session.

pw-midiplay passes only a limited number of events per cycle. At kPacketsPerSecond it probably delivers nothing, which still shows the window unharmed. So I also run at 1000 per second, where every event should arrive. The sender lambda waits on the player until it finishes or stop is set. It then kills the player and returns the planned Flood, so the sent and valid counts come from the file rather than from what arrived.

What the output has to make clear is this. For each run it should show the worst gap staying small, presses started, and "last press loaded: yes" at the 1000/s rate, with memory flat across the three samples. It also needs the new headers: QEventLoop, QFile, QProcess, QStandardPaths, QTemporaryDir, QTest, signal.h and functional.